The EDIT control keeps each window's text, selection, scroll position, limit and modified flag in one process-wide table keyed by window handle. Any handle that reaches the control quietly gets a fresh blank entry, every helper repeats the lookup, and cleanup depends on the control catching its own destroy message. We want each edit window's state to belong to that window and be freed with it, the same way other controls keep their per-window data. The visible behaviour of the control must not change: typing, selection, clipboard, EM_ messages and notifications should all work as before.

Today most of the edit control's helpers begin by calling state_of(hwnd), which indexes into a static unordered_map<HWND, EditState> with operator[]. That lookup is repeated in place_caret, changed, replace_selection, key_down, character, paint and many cases of edit_proc, sometimes several times for one message. Because operator[] inserts on a miss, a handle that was never created as an edit still gets a default EditState. The only cleanup is the WM_NCDESTROY case, which erases the entry. If that message is missed, or a handle value is reused before the erase, a new window can inherit the old selection, limit and modified flag.

The project already has a per-window extra-data mechanism in platform/user/window_extra.h. I plan to make EditState derive from WindowExtra and register the class with window_proc_with<EditState, edit_proc>. The wrapper then finds or creates the state for the window and passes it to edit_proc, which gains an EditState& parameter. I prefer this to keeping the map behind a tidier accessor, because it fixes ownership, not just the lookup: the state lives and dies with the window. I still need to check how the wrapper creates the object, when it attaches it, and whether it frees it on WM_NCDESTROY. If it frees it there, edit_proc's own erase case must go, since calling it as well would be wrong and the map will no longer exist.

With the state passed in, each helper takes EditState& s directly: index_at, place_caret, changed, replace_selection, copy_selection, paste, move_caret, key_down, character and paint. Nested calls hand the same reference down, so replace_selection passes it to changed and changed passes it to place_caret. paste used to do no lookup of its own but calls replace_selection, so it needs the parameter too. Inside edit_proc, the local EditState& s declarations in WM_NCCREATE, WM_SETTEXT, EM_GETSEL and EM_SETSEL go away, and the one-line cases such as EM_LIMITTEXT, EM_GETMODIFY and WM_GETTEXTLENGTH read s directly.

Some edge cases need care. WM_NCCREATE sets s.text from the CREATESTRUCT, so the wrapper must have the state attached by then. I should confirm what it does for any message that arrives before WM_NCCREATE, and that it does not touch the state after it is freed. Re-entrancy also matters: key_down sends WM_CUT and character sends WM_COPY back to the same window through SendMessage. The nested edit_proc call should get the same EditState object, so s stays valid and consistent in the caller. I need to confirm the wrapper returns the existing object and does not build a new one.

The include of unordered_map becomes unused and can be dropped, and the new header is included. No other code should have relied on the anonymous-namespace map, but I will search the tree for any remaining state_of use. I should also check that the default branch of edit_proc still forwards unhandled messages the way it did before, since WM_NCDESTROY will now reach that path or be handled by the wrapper.

Tests should check that two edit windows keep independent text and selection. They should also check that destroying an edit and creating a new one, possibly with the same handle value, starts with the window's initial text, an empty selection and the modified flag cleared. Other things to cover: WM_SETTEXT, WM_GETTEXT and EM_GETSEL/EM_SETSEL round-trips; EM_LIMITTEXT truncating later input; and Ctrl+X and Ctrl+C through WM_CHAR, which exercise the re-entrant path and must leave text and clipboard correct.